When the save file can't be written, for example because another program holds it or it is read-only, queued results, local scores, settings and level data are either lost or end the program. Writes made in that state should be held in order and still appear to the queue's readers. They should then go into the file once it can be written again, so nothing the player earned is dropped.

Today, in this header, insertLoggedScore ends the program when its insert fails. deleteLoggedScore is not checked at all. The score table functions leave the table as it was on failure, saveSettings ends on a failed write, and saveLevelData skips a file known to be unwritable. A file held by another writer therefore costs data or the whole session. Retrying on the spot would block the game. Plain skipping, as save_check does now, drops the write for good. So I keep each write in memory, in order, and write them all together at the next save that can write.

The queue readers need a consistent view. loadLoggedScores appends the kept results after the table rows, each with a negative id, and leaves out rows whose deletion is still pending. deleteLoggedScore with a negative id removes a kept result, so that result never reaches the file. A test should check several things. Writes made while another program holds BEGIN IMMEDIATE stay out of the file and then land in order. Score dates should be the time each write was made. A kept insert that is deleted before flushing never arrives. A row the table refuses for good is dropped without holding back the writes after it.